When the command-line converter's progress output goes into a pipe whose reader quits early, as with `| head`, the conversion dies halfway and leaves a broken target file. The conversion should run to completion and exit successfully even after the reader of its progress lines is gone.

CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM, so Ctrl-C and termination stop conversions the way the stop button does. SIGPIPE keeps whatever disposition the process inherited. A shell normally starts it with the default, which terminates the process. So once `head` exits, the next progress write kills the converter mid-conversion and leaves a truncated target behind.

Ignoring SIGPIPE next to the other handlers makes those writes fail with an error instead, and the conversion carries on. I choose plain SIG_IGN over sending SIGPIPE to OnInterrupt because a reader going away is not a request to stop. Treating it like an interrupt would still abandon the target file.

Writes to the closed pipe will now return errors. The progress-printing code probably ignores them, but it still needs a look so that a failed write is not reported as a failed conversion.

The test should close the pipe's read end before running the CLI, restore SIG_DFL in the child the way a shell does, and route both stdout and stderr into that pipe. It should then expect a normal exit with status 0 and the full 50 video frames in the target.